The colour-function test in ViewCallbacksTest keeps a reference to the first entity it adds and then adds a second. That second add can relocate the list's entities, so the first reference may dangle. The test should check the recolouring through valid references.

In ColourFunctionRecoloursAssembledEntitiesAndMembersOnly, the test holds `kept`, the reference returned by the first add_entity call, while it builds and adds the group entity. The comment I plan to write states that adding moves the list's entities. So once the second entity goes in, the storage probably reallocates, `kept` points at freed memory, and the later assertions on its mesh colours read garbage or crash under a sanitizer. Taking references out of add_entity's return in order like this only works if no later add moves storage.

The fix is to ignore both return values and look the entities up through app.current_entity_list->entities at indices 0 and 1, after both adds. I will make them const references, since the test only reads them. I could have reserved capacity first, but that depends on container internals. I also assume the list starts empty, so index 0 is the single and 1 is the group. That assumption is worth checking against the fixture's setup. The assertions themselves stay the same: assembled single entities and non-null group members get recoloured, and nothing else does.